The process main queue can be swapped at runtime: tests install a replacement, and code reads whatever queue is installed at that moment. This hides which queue work lands on and makes behaviour depend on a mutable global. The process main queue should be fixed once created. Components that need a different queue, tests in particular, should be handed that queue directly.

Right now `processMainQueue()` hands back a never-destroyed `ProcessWide<MainQueue>` slot. `MainQueue::current()` reads that slot, and `MainQueue::install` replaces its contents. Tests rely on `ScopedMainQueue` to install their own queue for the length of a test. Library code then picks that queue up through `current()`, as `Reachability::create()` does, or through clients that default to it. The coupling is implicit and global: whatever is installed when an object is built decides where its callbacks run. I want the slot to become a plain, leaked `shared_ptr<MainQueue>`, built once with `MainQueue::create()`. It stays undestroyed because objects may still post to it while the process exits. I am dropping `install` rather than keeping it alongside, since keeping it would leave the same hidden swap in place.

Every caller that relied on installing a queue must now take one explicitly. The parameterless `Reachability::create` gets an optional `notificationQueue` that falls back to `current()` when null. Tests build their own `MainQueue` and pass it to `Reachability::create`, to `MessagingClient::create`, and to the logger environment's `timerQueue`. `ScopedMainQueue`, and probably its header and `ProcessWide`, need a look to see whether anything still uses them. Tests should confirm that `current()` always returns the same instance, and that callbacks arrive on the injected queue rather than the process one.